The flasher's internal results are passed around as bare integers, and only comments explain them: 0 means go on and 1 means stop for the config init, and numbers like 3, 5 and 8 appear in the flash steps. Make these outcomes typed and named. Callers and tests should compare against names rather than magic numbers, and the exit codes must stay the same.

Today main stores the result of CFG_enInit in an int and checks it against 1 and 0. It also wraps FLASH_iMain in runGuarded, with the fallback cast down to int through static_cast. The meaning of each number lives only in header comments, such as "0: go on, 1: stop, 2: configuration error", so a mismatch would compile without complaint. I'm giving the config init its own enum with an int base, keeping the explicit values 0, 1 and 2. FLASH_iMain and the programming helpers will return FLASH_tenResult, and the file-choice function gets its own enum. Then main compares against CFG_INIT_STOP and CFG_INIT_GO_ON and hands FLASH_RES_FLASH_ERROR to runGuarded directly, with no cast.

runGuarded deduces its type from the lambda, so the fallback has to be FLASH_tenResult too. I still need to check that shutdown accepts FLASH_tenResult. The test double converts arbitrary numbers, including 99, with static_cast, so values that have no enumerator keep flowing through. The tests should compare against the enum names and expect the same numeric exit codes as before.